When the agent updates signatures, each signature's digest is written to the local cache the moment it is read from the server's answer. That happens before any mail client has actually installed it. If a client then fails to install a signature, the cache already claims it is up to date. Later checks stop reporting it, so the user keeps an old or missing signature with no prompt to update again. A signature should count as cached only once every mail client has installed it. Anything not installed should still be reported as changed on the next check.

Right now the private `signaturesFromAnswer` that takes a parsed `SignaturesAnswer` walks each signature with `eachSignature`. It decides whether to take each one from the cached digest, the `getOnlyChangedSignatures` flag, and the `clean && isUpdating` case. For every signature it takes while updating that has a `cachePath`, it calls `writeCacheFile` with that signature's digest right away. `getSignaturesAsynchronous` hands the resulting `QList<BRSSignature>` to the completion handler. By that point the cache already says every taken signature with a `cachePath` is installed. The service cannot know whether the Outlook installer or any other client succeeded. Only the update cycle in the app delegate knows that, so writing the cache here is simply premature.

I want retrieval to return the signatures together with their digests, and to leave the writing to the caller. I'll introduce a `Retrieved` value holding `signatures` and `digests`, one digest per signature in the same order. `RetrievalCompletion` will carry an `std::optional<Retrieved>`. A helper `digestsOf(installed)` takes one flag per signature and returns name/digest pairs for the ones flagged. A public `cacheDigests` writes those pairs into the cache folder, building the path from `cacheFolder(cacheFolder_)` and `cacheFileName(name)`. The old code used the `cachePath` from the visit, so the path derivation should be checked to match.

I considered keeping the write inside the service and passing in a callback or an installed-set. That would tie retrieval to installation timing and make the service stateful across the cycle. Returning the digests keeps retrieval pure, and the delegate calls `cacheDigests` once it knows the outcome per client. The `backend.cacheDigests` hook in the delegate tests suggests the backend abstraction also needs that entry point. The update cycle itself has to compute, for each signature, whether every client installed it; that code needs a look and probably an edit.

The byte-based public `signaturesFromAnswer` still returns a plain list. Its callers expect the old behaviour, so when updating it will cache every taken digest as if all were installed, and I'll update its header comment to say so. It returns an empty list when the bytes aren't an object, which keeps `cleanOut` behaviour as it is.

There are a few edge cases. If `digestsOf` gets a `Retrieved` with no digests (the default constructor allows that), or a flag list of the wrong length, it should keep nothing rather than misalign names and digests. `cacheDigests` with an empty list should return early, and so should a cache folder that can't be resolved. A failed write is only logged, which at worst makes the next check report that signature again. That is the safe direction. I'll move each digest into `taken.digests` after the signature is built, since `visited.digest` is no longer needed.

For tests, the unusual-names update test should now show that a check still reports changes right after retrieval. It should still report them after caching only some digests (flags {true, false, true}), and report none once the remaining one is cached. In the delegate, a test should confirm that an installer refusing one signature means only the others' digests are cached.